When a followed log is rotated, the follower drops whatever was appended to the old file after the last poll. It closes that file and opens the new one under the name. Those last records are lost. The follower should read the moved-away file to its end first, then go on with the new file.

Today Poll stats the path and fstats the open descriptor. If the inode or device by name differs, or the open file's size is below offset_, it calls CloseLog and reopens. The shrink case is right, because the file was written anew and the old bytes are gone. In the replaced case the descriptor still points at the moved file, and anything appended after the previous read is lost. I am splitting the two cases. A shrink still closes at once. A replacement first drains the open descriptor, and only at end of file is the log closed and the new one opened.

To share the read loop, I am moving it into ReadAppended, which takes a byte budget by reference and reports whether it hit end of file. A single kMostPerPoll budget then covers both files in one Poll. When the budget runs out before the old file's end, Poll returns true and keeps the old file for the next call. A read error on the old file still sets error_ and returns false. Tests should cover three things: bytes appended just before a rename are decoded before the new file's content, a large tail takes several polls, and truncation still restarts without reading.